Importing a large streamed KVTML file is slower than it needs to be at the write stage. Each lesson's records are read back from the scratch spool and unpacked only when the pipeline asks for that lesson, so the write sits idle while the scratch file is read, and the read sits idle while the write runs. The records should be unpacked ahead of the write, overlapping with it, while memory use stays small and bounded. Read errors on the scratch file must still surface as the same IoError for the right lesson. Out-of-order requests must still work.

Today StreamedKvtml::entries(lesson, take) works synchronously. It allocates a vector of kBlockRecords records and walks the packed entries of the lesson, reading runs of consecutive records from spool_. Each time the block fills it calls take, and at the end it hands over the remainder. A failed spool_.read throws IoError with FileError::Step::Read right away. So reading the scratch file and writing the output alternate on one thread. The parse/conversion side already overlaps two threads through BatchRing, a ring of four EntryBatch slots with toFill/filled/close on one side and toConvert/converted on the other.

I want the same overlap here: a thread that unpacks records into a few blocks ahead of the write. The BatchRing logic is general apart from its names and two details. Its toFill clears the batch, and it has no way for the consumer to give up. A record producer needs that, because if the import aborts or the pipeline asks for lessons out of order, the unpacking thread must not stay blocked in toFill forever. So rather than write a second ring, I'll turn BatchRing into a template HandOverRing<Slot, N>. It gets a cancel() that makes toFill return nullptr, and BatchRing becomes an alias for HandOverRing<EntryBatch, 4>. Clearing the batch moves into KvtmlParse::endEntry, which is the only place that fills one. The conversion never cancels, so a batch always arrives there, and I'll say so in a comment. kEntries moves onto EntryBatch, because the alias can't carry it. ConversionThread just switches to toEmpty/emptied.

For the records I'll use a RecordBlock slot. It holds the lesson, a count, a last flag that marks the end of a lesson, and a readError that travels with that last block. Errors can't be thrown across the thread, so the unpacking code has to return an errno instead of throwing. I'll factor the loop into a template unpack(lesson, into, full). into() supplies room for the next block, and nullptr means stop. full(n) hands over n records. The function returns 0 or the errno, using EIO when errno is zero as now. The synchronous path keeps one local vector. The thread, in unpackAll, fills ring slots, resizing each slot's records to kBlockRecords. After every lesson it pushes a last block carrying the error, stops after the first error, and finally closes the ring.

In entries, the pipelined path applies only when the lesson asked for equals nextLesson_ and is either 0 (which starts the thread) or the thread is already running. Each call drains blocks until it sees the lesson's last block, then marks it emptied before throwing any read error. Any other request stops the thread, sets nextLesson_ to SIZE_MAX so the pipeline isn't used again, and unpacks on the spot. The destructor calls stopUnpacking, which cancels and then joins. That matters when the write throws halfway through a lesson, because the producer may be waiting in toFill. The ring holds three blocks, which keeps the memory bounded.

Edge cases to check: a plan with no lessons, where entries is never called and no thread starts. An empty lesson, which yields only a last block. A lesson whose size is an exact multiple of kBlockRecords, where no trailing partial block may be sent. A read error partway through a lesson, where the thread must stop at that lesson and not close the ring in a way that hides the error. Cancellation while the thread waits both inside unpack and at the end-of-lesson toFill.

Tests should check that lessons requested in order yield the same record spans as the synchronous path, including block boundaries. They should check that an out-of-order or repeated request still returns the right records. They should check that a scratch-file read error raises IoError with Step::Read for the lesson that failed. Finally, destroying the source partway through a lesson must not hang.